The player's test suites have grown into many small, overlapping cases that pin incidental details such as exact engine call counts and stream handles. We want a leaner suite that still covers the real behaviour but is quicker to read and keep up to date as the code changes.

In the playback timer tests, the last case sets a 150-byte stream, which is one unit a percent, and puts the position at 140. After a tick it expects slider 1007 and positionPercent to sit at 100, with no AudioSetPosition call. That pins a narrow rounding and clamping corner of the tick handler rather than a user-visible flow. The neighbouring cases, such as the failing next-track case that stops the advance, already drive the timer through its main paths. I plan to drop this case instead of rewriting it, and leave the tick code as it is.

Before dropping it, I still need to check whether another test reaches the clamp at 100 %. If none does, this corner is left untested, and I should accept that on purpose. The rest of the tidy-up follows the same idea. In the transport tests, the first-load case goes, and stop-twice is folded together with play-after-stop. Pause/resume compares the whole engine call sequence instead of counting calls one by one. The chooser-walk cases are merged into two that cover single and multiple files, the root separator, unreadable files, long paths and an unterminated buffer. Each merged test should still check one clear behaviour and no internal detail.